Deleting or marking read a message that lives in a watched folder other than the inbox does not work: the delete client only ever opens the inbox and reads its unseen messages. Rows from any watched folder should be acted on in the folder they came from.

Today TImap4DeleteClient::Connect logs in, selects the inbox, and then searches it for unseen messages, filling FUids. StillShows, DeleteMessage and MarkRead all work against that one search. Rows can now come from other folders and carry their Mailbox, so the runner needs to switch the session to the row's folder before acting. I'll add an override of OpenFolder that selects the named folder and maps the inbox name to InboxMailbox. I'll split the unseen search out into a private Search so Connect and OpenFolder share it. Search has to clear FUids and FFound first, or UIDs left from the previous folder would match the wrong messages.

Selecting a different mailbox closes the current one without expunging it. I think that is acceptable here, but I'll note it in a comment. If the server refuses the folder, OpenFolder throws EIdServerRefusal with the on-wire name. The runner in the other file tracks which folder is open: it resets to InboxName after each Connect and calls OpenFolder only when the target's folder differs. A test should check that targets in two folders under one account cause one select per change of folder. It should also check that a stale UID from the inbox never matches a row in another folder.